Checking a file's extension against a mask list runs for every file during directory walks, and each character comparison pays for a full Unicode case lookup even though names and masks are almost always plain ASCII. Matching should get cheaper with exactly the same results.

Right now `ExtensionInList` compares each extension character in place against the text after a `*` in the mask list. It calls `toLower()` on both sides, and that goes through the Unicode tables every time, even for ordinary ASCII letters. I want a small per-character helper in an anonymous namespace. It returns early when the characters are equal. When both are below 0x80, it compares them with bit 0x20 set, but only if the result falls in `a`..`z`. In every other case it falls back to `toLower()` as before. The letter check matters because OR-ing 0x20 alone would pair `@` with a backtick and `[` with `{`, which the old code never matched.

I leave mixed pairs, where one side is ASCII and the other is not, to the fallback. A folding such as the Kelvin sign lowering to `k` then behaves as it does today. The loop itself and the `;` bounds check stay unchanged. Tests should check that `FILE.TXT` matches `*.txt;`, that `@`/backtick and `[`/`{` do not match, and that non-ASCII pairs like `Ä`/`ä` still match.